Today the Butterworth filter only uses one cut-off frequency, typed in by hand, for every coordinate. Users want the cut-off picked from each coordinate's own data, either by residual analysis or by the whiteness of the residual. A fixed guess over- or under-smooths some trajectories. The choice should be available from the options sheet and the command line, and it should be saved in the sequence file.

Right now SequenceOptions has `filtering` and `cutOffFrequency`, and that is all the Butterworth path knows about. The extension block writes kButterworthTag as 1. The reader only checks that the value is non-zero before turning Frequency into Butterworth. So the number has room for more meaning. I am adding `cutOffMethod` next to `cutOffFrequency`, with three named values: kGivenCutOff, kResidualAnalysisCutOff and kWhitenessCutOff. It defaults to given, so existing documents behave as before. `cutOffFrequency` stays as the fallback for series too short to choose a cut-off from.

I am encoding the method as 1 + cutOffMethod in the existing tag rather than adding a new chunk. Older readers treat any non-zero value as "Butterworth", so they still read these files. The half-frame-rate check in ApplyOptionsSheet and ApplyFilterOverride should run only for the given method, because a cut-off chosen from the data never reaches half the frame rate. The sheet struct, the dialog group (enabled only while Butterworth is selected), and `--cutoff auto|whiteness` all need to carry the method. A test should confirm that each method survives a write followed by a read, and that the default reads back as given.